Several test files each carry their own small helper for producing random DNA strings. The overlapper tests, for example, define their own random-base generator and their own helper for wrapping a std::string in a stringbuffer. These copies differ slightly in signature and style, and they drift apart as tests are added. I want one shared, reproducible source of random test bases, and one shared buffer helper, used by every test. Existing tests must keep producing exactly the same sequences, so that their hard-coded expectations stay valid.

Right now this overlapper test file defines `randomDna(std::mt19937&, int)`, which appends `"ACGT"[rng() % 4]` once per base. It also defines `buf`, which copies a std::string into a stringbuffer with `append(s.c_str(), (int)s.size())`. Other test files have their own versions of the same thing. The seed-table tests have an identical `randomDna`. The read-set tests use a `random(n)` member that indexes with `rng() & 3`. Two further files have a `bases(n, seed)` that builds its own `std::mt19937` from the seed. The align test support has an LCG-based `randomBases`. That is four spellings of one idea, and the stringbuffer helper is duplicated too.

I'm moving all of this to a single header, `RandomBases.h`, in a `testbases` namespace. The Mersenne-twister variant is named `twisterBases`. It has an overload that takes a caller's `std::mt19937&` and one that takes an `unsigned` seed. The LCG `randomBases` moves there as well, and `aligntest` re-exports it with a using-declaration. In this file I delete `randomDna` and `buf`. I include `AlignTestSupport.h` and `RandomBases.h`, then bring in `testbases::twisterBases` and `aligntest::buf` with using-declarations. Every call site keeps the same arguments and only changes name.

The main risk is reproducibility. These tests hard-code values that depend on the exact bases drawn: `kept->queryStart` equal to 11, the thresholds checked in `ThresholdsByMode`, and the acceptance tables in `ModeOneAcceptance`. The shared `twisterBases(rng, n)` has to consume the generator exactly as `randomDna` did, one `rng()` call per base, mapped through `% 4`, or an equivalent. For a 32-bit twister output, `& 3` and `% 4` give the same value, so the read-set helper collapses onto the same function without changing its output. The seed overload must seed a fresh `std::mt19937` the way the local `bases` did. Otherwise the stitching and chimera tests that use `bases(300, 21)` and similar calls would get different reference text.

I prefer using-declarations over renaming every call to a qualified name. They keep each call site short and let the old helper disappear in one place per file. Keeping the generator as a by-reference parameter, instead of having the header own a global RNG, matters here. Several tests interleave `rng()` calls with base generation, such as `rng() % 2` to pick a strand and `rng() % 60` to pick flank lengths. A hidden generator would change the sequence of draws.

There are some edge cases. `twisterBases(rng, (int)(rng() % 60))` can be asked for zero bases and must return an empty string. The concatenations of several `twisterBases(rng, …)` calls in one expression still have unspecified evaluation order between operands. That was already true with `randomDna`, so the output order is no worse than before, as long as the compiler stays the same. This file still uses `std::mt19937` directly, so it still needs `<random>`. I should check that it keeps that include rather than depending on the new header to pull it in.

No new test is needed for the helpers themselves beyond the existing suites. The real check is that every touched test still passes unchanged, especially the hard-coded coordinates and thresholds, since any drift in generated bases would show up there. It would also be worth a small check that `twisterBases(n, seed)` equals `twisterBases(rng, n)` for an rng seeded with the same value. That pins the relationship between the two overloads.